Every writer of values, tables or programming should bring the stored programming of a competence up to date through one entry point and be told what each pass did. Today the financing-type adjustment only answers true or false and lives on its own. Its callers need its outcome (done, blocked, failed, cancelled) and the count of items it changed.

Right now this header declares the whole financing-type adjustment. That covers Novo_Tipo_Financiamento, the report helpers and the pass itself, Ajusta_Tipo_Financ_No_S_IPU, which returns a plain bool, true on success with nothing to move counted as success. The other writers of S_IPU, such as the value pass and the increments pass, sit elsewhere. Because of that, each caller has to work out on its own what ran and how it ended. I am gathering the three passes into a recalculation module that returns a per-pass result with a situation and a count of items changed, and the adjustment pass moves there with it. This header keeps only the pure rule of which type a procedure belongs under, plus the report helpers and Registra_Ajuste_Tipo_Financ. Its top comment then points to RecalculaProgramacao.h for the pass.

The upgrade hook still expects a bool, so I convert the new result with its explicit bool operator, which is true only when the pass is Feito. Any file that includes this header just for the pass has to switch to the new one. The KWT import also needs a look, since it now reports a recalculation. A test should check that a blocked, failed or cancelled adjustment makes the hook return false, and that nothing of that pass stays in S_IPU.